On the detector address step, the caption "Quantity of sensors in the line. - 2" is built with ordinary spaces around the dash, so the label can wrap and leave the dash or the count alone on the next line. The count should stay attached to its label.

The caption of lbStepAddress2 currently joins the sentence "Quantity of sensors in the line." to the sensor count with " - ", using ordinary spaces. On a narrow page the label can break at either space, leaving "- 2" or just "2" on its own line. That reads badly and detaches the number from its label. The fix is to use non-breaking spaces (U+00A0) on both sides of the dash. Then the label can still wrap inside the sentence but never between the sentence, the dash and the number.

I would not change the label's word-wrap setting, because a long translated sentence still needs to wrap. The code that builds the caption lives elsewhere and needs the separator change. Any other place that formats this caption probably needs the same change. The test in NewDetectorThreadTest should compare against the exact text with U+00A0 on both sides of the dash, built with QString::fromUtf8. That pins down both spaces, so a plain space on either side fails the test.